Right now "sync" is strictly one-shot: it runs a single pass, or a dry run, or reports status, and then exits. To keep notes current across devices, a user has to run it by hand or rig up their own timer. What's wanted is a mode that keeps syncing until it is stopped, picking up local edits quickly and checking the server regularly. It should stay quiet when nothing changes and back off when the server is failing. It also needs to be easy to run as a user service.

Today runSync lets the user choose --dry-run or --status (rejecting the two together) or a plain pass. The pass function itself reads SyncConfig, fails if no collection is set up, and builds a CalDavCollection with the insecure-http and timeout settings before running. The shared SyncCommandBase holds the help text and option list, and both still mention only --dry-run and --status, so a new --watch mode has to appear in the usage line, in the help's description block and in options(). Otherwise the parser would reject the flag, or accept it with no documentation.

I describe the behaviour in the help the way the user will experience it: a pass within 2 seconds of a local change, a server check every minute (every 4 seconds while a planner is open), a summary line only when a pass changed something, and a failing server retried less and less often with a single message. I name the tavorin-notes-watch user service and its systemctl line, since that is how most people will start it. The usage line and the command's arguments() string have to say the same thing.

On the command side, --watch does not combine with --dry-run or --status, and that mix should be a usage error. Config reading and client setup are split out so watch can reuse them and reconnect after a refused login. A test has to pin the new "sync --help" first line. The usage-error message for mixed flags is probably worth a test too.